Free functions and file-local helpers across the project start with a capital letter (Readable, NumberAfterColon, ScanRecords, IsLeapYear and so on). Member functions of classes such as SummaryReporter already start lowercase (lineOf, dataFilePath, readMember). Some FileSet members are also capitalised, such as OpenFileSet and FindMemberByCode. This inconsistency makes the code harder to read and to search. I want every non-overridden function name to start lowercase, matching the existing member-function style. Behaviour must stay exactly the same, and every call site must keep compiling.

In the benchmark summary reporter, the anonymous namespace holds three helpers: Readable, NumberAfterColon and SecondsPerIteration. Readable formats a number of seconds with three readable significant digits. NumberAfterColon parses the number after a colon in a run-name field, or returns a fallback when there is no colon. SecondsPerIteration turns a run's adjusted real time into seconds. They are called from lineOf, ReportRuns and Finalize. The same capitalised style shows up elsewhere, for example in ScanRecords, DataDirectoryOf, BuildMemberIndexes, MemberLookupLine and IsLeapYear. Meanwhile lineOf, dataFilePath and readMember are lowercase, so the codebase mixes two conventions for no reason.

Here the fix is a plain rename to lowerCamelCase. The helpers become readable, numberAfterColon and secondsPerIteration, and each call site changes with them. There is one tempting shortcut: renaming everything capitalised in this file. That would be wrong. ReportRuns and Finalize override virtuals of Google Benchmark's ConsoleReporter, and GetAdjustedRealTime and GetTimeUnitMultiplier belong to that library. If I renamed the overrides, they would silently stop overriding, or fail to compile if they are marked override. So the names the library dictates stay as they are, and only names this project owns change.

The helpers in this file are file-local, so renaming them touches nothing outside it. Other files are different. FileSet's public members, such as findMemberByCode, openFileSet and closeAll, are called from other places, like the member-code check and the member lookup. Those declarations in the headers and every caller have to move in the same change, or the build breaks. I still need to search the whole tree, including tests and UI code, for leftover uses of the old names. I also need to check that no new lowercase name collides with a local variable or an existing function. One example is a helper called readable next to a variable of the same name. Another is monthName, which would be shadowed somewhere it is also used as a local.

No behaviour changes, so no new test logic is needed. The existing benchmark and unit tests should compile and pass unchanged. In particular, the summary table's formatting and the repetitions-and-iterations parsing from names such as "iterations:50" must produce the same output as before.